When a profile value is missing from storage, its cache entry is reset to zero or empty text. The flush report then shows 0 or "" instead of the default value that was actually read and used. The report should show that default and still mark the entry missing.

Today StoreInt and StoreText branch on `stored`. When it is false they skip the value and call `SetMissing`. That method sets `int_value_` to 0, clears `text_value_` and sets `stored_` to false. So the default passed in as `value` never reaches the cache, and any earlier value is wiped. The report can only tell that the entry is missing, not what default was in use.

I'll make `SetMissing` touch only `stored_`. Both store functions will always record the value through `SetIntValue` or `SetTextValue`, then call `SetMissing` when `stored` is false. The order matters: the setters force `stored_` to true, so marking it missing has to come last. I could add a separate setter for a missing entry that takes the default, but reusing the existing setters keeps one path for writing values.

Any other caller of `SetMissing` that relied on the reset now keeps its old values, so those callers still need a look. Tests should check three cases. First, a missing int or text entry keeps the default it was given. Second, that entry still reports as not stored. Third, an entry that was stored and later goes missing shows the new default, not the old value and not zero.